The holder dialogs (new account, new wallet) are pinned to one exact client size and a hard-coded "MS Sans Serif" bold font. On platforms whose fonts are wider or taller, labels and buttons get clipped because the dialog cannot grow. The dialogs should keep their designed size where it is big enough, grow just enough to fit their contents elsewhere, and stay non-resizable.

Right now the TFrmHolderBase constructor sets a bold 9-point "MS Sans Serif" font and then calls setFixedSize(texts.clientSize). That freezes the window at 451×327 or 524×339 whatever the real font metrics are. Where the font falls back to something larger, the layout needs more room than that, so contents get cut off. The main window tests run into the same kind of problem with fixed pixel sizes for toolbar buttons and status labels. Those tests are moving to lower bounds on widths there too.

My plan is to stop fixing the size inside the constructor. Instead a separate fitToContents step polishes the widget, invalidates the layout and fixes the size to clientSize.expandedTo(layout()->totalSizeHint()). It has to run after polishing because the style sheet font decides the size hint. Fixing the size there would lock in a stale hint. The memo would otherwise push the hint up a lot, so I give it an Ignored vertical policy and a small minimum height, and it takes whatever height is left. Callers probably need to invoke fitToContents before the dialog is shown, and that still needs a look. The tests should check that the size equals the designed size expanded to minimumSizeHint(), and that minimumSize equals maximumSize so the dialog stays fixed.